The results report prints the track reserves block with no heading, so their riders run on after the last group with nothing to set them apart. The reserves should get a heading line with their title, like a team has, in every kind of meeting.

AppendTrackReserves writes the reserve riders straight after the groups and never calls AppendBlockHeading. I want it to call AppendBlockHeading first, passing m.NumGroups + 1 as the block index and 0 for g. The catch is AppendBlockHeading's special case for individual meetings: when NumTeams is 1 and NumGroups is at least 2, it indexes GroupTitle[i] and prints the bare title. For the reserves index that is one past the last group, which is probably past the end of GroupTitle (the test meeting sets three entries, the first being the reserves title). So I limit that branch to i <= m.NumGroups. The reserves then fall through to the team-style heading, which prints a title they hold, even in an individual meeting. I still need to check that the team-style path maps index NumGroups + 1 to the reserves' title and total.

The test should pin down the "track reserves" layout, with GroupTitle[0] set to "RESERVES" and one reserve rider: a " RESERVES 0" heading, then the rider line, then a blank line. The individual-groups layout should be unchanged.